In transport streams, and in files recorded without length or index (such as a browser recording), the video player lands seconds away from the point it is asked to jump to, then plays from there. Jumps should play from the exact frame. Closing or reopening a file should also not have to wait for a long first scan to finish.

Today VideoDecoder::scanFrames demuxes the whole file once and hands back the frame times and the end of the last frame. It has no way to stop partway, so StillPictures::stopThread has to wait for the whole read before it can join. The decoder also cannot report whether the container supports exact seeking, so the player has no means to learn when the media back end will land far from the frame it asked for. I am giving scanFrames an optional const std::atomic<bool>* stop. It defaults to null, so existing callers keep working. It is checked after each packet is read; once it is set, the packet is unreferenced and the call returns false.

I am also adding a const hasSeekIndex(). It returns false when the input format has AVFMT_TS_DISCONT, or when the duration is missing or not positive. StillPictures passes that through scanned, and the player can then make an indexed copy. A test should check that scanFrames returns false once stop is set, and check hasSeekIndex on a transport stream, on an indexed file, and on a file without a duration.